When exporting, the import/export dialog hides the move up/down buttons beside the chosen-recipes list but leaves a blank strip where they were. The chosen list should widen to fill that space, so the export layout looks deliberate and uses the room it has.

On export, the dialog's first recipe chooser hides cmdUp, and probably cmdDown too, because ordering does not matter there. The chosen list, lstRecipes, keeps its designed geometry, so its right edge stops short of where the buttons sat and an empty column remains. When the chooser is set up for export, I widen lstRecipes so its right edge meets the right edge of the hidden buttons. I base this on the buttons' own geometry instead of a hard-coded width, so the list follows the design, and it keeps working if the buttons move. Hidden widgets keep their geometry, so that reference still holds after hiding. The import layout, where the buttons stay visible, should keep its current widths.

The existing export test already checks that cmdUp is hidden. I add one assertion beside that check: the right edge of lstRecipes equals the right edge of cmdUp. Comparing with cmdUp's own geometry also pins that the list reaches exactly the button column and does not overshoot it.